When delivery of a message fails and it is left waiting in the work folder under its reference, older waiting messages of the same send are removed even if flushing the work folder failed. After a crash, neither message might survive on disk. Older messages should be removed only once the new waiting message's name is known to be on disk. Otherwise both should stay, and a later retry that flushes successfully should clean them up.

In deliver_or_keep, once a message is kept waiting, the code calls flush_folder(msg.folder()) as best effort and then always calls remove_superseded for the same label and reference. Nothing checks the flush result. If the folder flush fails, the new name may not be durable, yet the older messages it supersedes are already being unlinked. A crash could then leave no copy of the send at all. The fix is to call remove_superseded only when flush_folder reports success. The return code stays CARCH_ERR_CREATE either way, because the call reports the failed delivery regardless. I'll rely on flush_folder returning a usable success value, which I should confirm.

The test needs a first failing create against an unwritable "later" folder, recording ref. Then a child process injects faults::fail_folder_flush with EIO on the work folder and retries. It should still get CARCH_ERR_CREATE, and both waiting messages should remain, including first.cms. A final retry without the fault should leave only the newest reference's .cms file. That pins down both the withholding and the eventual cleanup.